The UDP endpoint tests check one regression twice. It is the one where an unsendable datagram was never retried and its writability event called an unset handler. One test drives the write handler directly on a hand-built send block. The other sends a batch with a failing datagram in the middle. Please fold the first into the second so the suite keeps one clear story. The merged test must still prove three things: the retry goes to the failed block's own destination and not to the record's latest peer, the write registration ends, and no send block is left behind.

Today two tests cover the UDP write path. WriteHandlerSendsTheBlocksOwnDestinationAndEndsTheRegistration builds a send block by hand with MakeSendBlock and points the record's peerAddr at a second socket. It marks a write as pending, adds the fd to the write epoll set itself, and processes one event. It then checks that the datagram reaches the block's destination, that the other socket stays quiet, that pending, pSendBlock and iBacklog are all back to zero, and that the fd is no longer registered. DatagramsSentTogetherKeepOrderAndDestinationsPastAFailedOne reaches the same handler the real way: a batch where one datagram targets port 0 and cannot be sent. That datagram is retried once on writability, fails again and is dropped, and the rest follow in order.

The hand-built test mostly repeats setup the real path already does, and it pokes at internals the batch test does not need. What it adds that the batch test lacks is a few assertions. The plan is to move those into the batch test and delete the standalone one.

The destination check needs care. In the batch test the record's peerAddr is whatever it happens to be. For the check to mean anything, I set conn->peerAddr to PortAddr(one), as if client one had sent the latest datagram. The failed block's own destination is one's address with port 0. If the handler wrongly used the record's peerAddr, the retry would succeed and land at one as an extra datagram. The loop that reads a1, b2, a3, b4 in order from one and two would then catch it. Using the block's address, the retry fails against port 0 and is dropped, as the test already expects. So one existing receive sequence covers both correct routing and the drop, and I need no third socket.

For ending the registration, I keep the write epoll fd in a local and process one event with a zero timeout. Then I try EPOLL_CTL_DEL for the connection's fd. It must fail with -1, since success would mean the handler left the fd registered and its writability could fire again. I add a "still registered" message so a failure is self-explanatory. I also assert pSendBlock is null after the event, so the dropped block does not linger on the record. The existing checks stay around these: iWritePending is 1 before the event, and sendPass is true afterwards.

Some of the old test's assertions do not move over: the iBacklog check, heldReady, and the second empty event pass. The EPOLL_CTL_DEL probe already shows nothing is left to fire. The backlog and held-ready state probably deserve a look to see whether the batch test or another test already covers them before I let them go.

Nothing outside this file has to change for the merge. The harness helpers the old test used, such as MakeSendBlock, SockMsgPayload and Quiet, may have other callers, so I leave them in place unless a search shows they are unused. The merged test should then pin down the real user-visible behaviour. Datagrams written together reach their own senders in order. A failing one is retried at its own destination, never at the record's latest peer, and is then dropped. After that, the socket is no longer watched for writability and no send block remains.